The zip reader class still names its data members in the old Hungarian style, with an m_ prefix (m_open, m_file, m_entries, m_index and so on). The rest of the code is moving to a trailing-underscore convention for private members, and the stream classes and the inflater helper are being converted at the same time. The reader's header should follow the same convention so the codebase reads consistently and new code has one pattern to copy. Behaviour must not change at all: same members, same types, same defaults, same public interface.

Today CUnzippo keeps its state in members named with an m_ prefix. There is the open flag, the file handle, the file size and the byte offsets (m_bytesBefore, m_directoryStart), the last error, the password and its flag, and the entry vector. There are also the name buffer, the CNarrowStringPtrMap index and the compressed-input scratch vector. The inline accessors IsOpen, GetLastError, GetEntryCount and GetIndexSlotCount read those members directly. The Entry struct carries a comment saying nameOffset points into m_names. Nothing is broken. The need is consistency, because the stream reader and writer classes and the implementation-side CInflater are switching to a trailing underscore at the same moment.

The plan is a mechanical rename in the header: m_open becomes open_, m_file becomes file_, and the same pattern applies to the rest through input_. I keep every type and initializer, and every comment but the Entry one. file_ keeps no in-class default and still gets its value in the constructor's initializer list, as before. I also update the Entry comment so it names names_ and not a member that no longer exists. I considered keeping the old names in the header and only renaming in newer classes, but a class split across two conventions is worse than either one. Whatever else the implementation file does now, such as dropping its local byte helpers for a shared endian header, is separate from this rename.

Member declaration order stays as it is. That matters because the constructor initializes file_ and index_, and other members may depend on order. With the order unchanged, initialization order and any compiler warnings about it are unaffected. Accessor names are part of the public interface and stay the same, so callers need nothing.

Every use in the implementation file has to move with the header, or the build fails. That covers Close, ReadAt, the constructor and probably the directory parsing, LocateData, ReadEntryData and the password handling, and I'll search for any leftover m_ in that file. A stray old name breaks the compile rather than changing behaviour, so no new test is needed. The existing unzip tests should pass unchanged, since they cover opening, entry lookup, sizes, password checks and Close resetting state.